The editor's timer repaints far too much on every tick. Each tick it repaints the whole input monitor, the whole lane strip, every active fader, every modulated knob, every snapshot button, the tube and the sidechain meter, and the whole selected LFO panel. It does this even when nothing on screen has moved, which wastes CPU in the host, most of all at larger GUI scales. The timer should repaint only the parts whose picture has actually changed. After any run of ticks the window must still look exactly like a full repaint, in every theme, at every scale and in both views.

Today timerCallback calls repaint on monitorArea and laneStripArea and repaints the volume fader of each active track. It walks every child slider and repaints each visible, named one whose modulation row is modulated. It repaints each snapshot button, and it calls tubeVisualizer.repaint() and sidechainMeter.repaint() without any condition. In mod view it repaints the selected LFO panel whole. None of these calls checks whether anything changed, so an idle window is repainted in full on every tick. The painting side is organised as paintTopSection, paintTrackColumns and paintMasterRow over a scaled background, so every one of those repaints redraws the static chrome too.

There are two ways to fix this. One is to throttle the timer, which would make the meters and loop hands stutter. The other is to remember what each part last showed and repaint only on a difference, and that is the route I'm taking. I'll replace the block of unconditional calls with a single repaintChangedParts(count), which lives in its own file. It keeps a PaintedParts record: the palette colours, the level history's write index with its bpm and span, how often the lane picture was redrawn, a LaneShown per lane, the fader levels, a map from each knob to the ModulationRing it last showed, the snapshot states and the tube glow. Each part compares its current state with that record and repaints only when they differ.

The lanes need care. When a loop hand moves but nothing else in the lane changes, I want to repaint only the old and new hand bounds, not the whole lane. That is why LaneShown carries sameButHand alongside its equality operator. updateWaveformCache redraws the lane picture only when an overview, the slice division, the slice order, the markers or whether the track holds a loop has changed. A NaN always counts as a change, because NaN never compares equal and a cached NaN must not freeze the picture. Each redraw bumps laneCacheRedraws, which lets the repaint pass notice the redraw. A palette change, meaning a theme switch, has to invalidate everything.

Cheap repaints also need cheap paints. The static face is drawn once into a DevicePicture at the screen's pixel scale, keyed by size, pixel scale, theme, track count and view. The monitor's borders, outline and logo go into a second picture, because they sit over the live level bars. The painting helpers get split to match that. In mod view only the LFO panel's drawing area, expanded by one pixel, is repainted, since its controls repaint themselves.

Because the editor is being reorganised anyway, the button commands and gestures move into their own files: the momentary MASTER_HARM_TRIG and RND_ALL parameters, the navigation buttons following their own state, lane hit-testing and seeking, the lane copy and paste menu, and ctrl-drag across the eight parameters of a track family. Those declarations belong in the header together with the map and modulation-ring includes.

The test has to pin down correctness rather than speed. With loops playing, LFOs moving rings and the state changing between ticks (track states, the selection, snapshots, knob value and depth, theme), the screen after the repaint pass must match a full repaint pixel for pixel. That has to hold for each theme, each scale step and both views. A second check should confirm that a window with nothing moving gets no repaint at all.